Decoding the base64 key of a known_hosts line is locked inside the SSH host-key code as a private helper, so other code that needs the same strict decode cannot use it. Make it a shared utility next to the existing hashing and encoding helpers, with exactly the same behaviour.

Today `DecodeKey` sits in the anonymous namespace of the known_hosts code. It rejects input whose length is not a multiple of 4. It also rejects any character outside A–Z, a–z, 0–9, '+' and '/', except '=' in the last two positions. It then calls `EVP_DecodeBlock` into a buffer of size/4·3 bytes. That call counts padding as output bytes, so the helper takes one byte off the length for each trailing '=' before resizing. The host-key callback is also being slimmed to hand off to `JudgeHostKey`, and decoding is needed beyond that private scope. Rather than copy the routine, I move it unchanged into the file that already wraps OpenSSL digests (`Sha256Stream`) and rename it `DecodeBase64`.

It needs a declaration in that file's header. The known_hosts file must include that header and switch callers to the new name. Its `openssl/evp.h` include can go, since of its OpenSSL headers only `rand.h` is still needed there. Tests should pin down the empty string (true, empty blob), one and two padding characters giving the right lengths, and rejection of bad lengths, foreign characters and '=' placed early.